The ledger's credit and cash-sale account filters are private to the Ledger class, so several screens build the same "AND Conta ..." conditions by hand, some with a hardcoded "V". The filter should be defined once and shared, so every screen filters the customer's ledger the same way.

Right now Ledger has two private static helpers, creditAccountCondition and cashAccountCondition. They build "AND Conta <>" and "AND Conta =" from FilterExpression::quoted(CashAccount), and Ledger uses them after a write. Other screens cannot reach them. The debts screen, the cash-sales screen and the quick-sales button each assemble their own string, and the quick-sales button quotes a literal "V" instead of CashAccount. One spelling change in any of these and that screen would show a different slice of the ledger without anyone noticing.

I'll move the two helpers out of the class into the LedgerWords namespace as free functions, next to CashAccount and instalmentLabel. That namespace already holds the shared ledger vocabulary, and callers shouldn't need a Ledger instance. Inside Ledger the calls keep working through the existing `using namespace LedgerWords`. Each call site then calls the shared function, and the files that no longer use FilterExpression drop its include. The payment module's cashSaleAccount and ledgerAccount have an extra space after the operator, so I'll only make them use CashAccount. A test should check that the two functions return exactly "AND Conta <>'V'" and "AND Conta ='V'".